The test for holder checks that have nothing to check covers `holderMeshCollision` with missing inputs, but not `holderTiltSearch`. Given no list, the tilt search should return its fixed code of -2 rather than crash. That should be pinned by a test so it cannot quietly change.

`NothingToCheckPassesTheList` already checks that `holderMeshCollision` returns 0 when the list, the mesh or the output is null. It also checks a list whose `vectors` have been taken away. `holderTiltSearch` sits beside it but has no case for a null list. The fitting place for one is this test, which is about inputs that leave nothing to check. I still need to read `holderTiltSearch` to confirm that -2 is what it returns for a missing list, and that this differs from the 0 the collision check gives.

I give it a real tool, point and a tilted axis (0.1, 0, 1) rather than a vertical one. That way the early answer comes from the missing list and probably not from an untilted axis. I also pass null as the last argument, so the call must return before it writes anything. I put the check before the `vectors` swap so the list's own state plays no part. The other checks stay as they are.